The import benchmark's peak-memory figures can't be trusted. Each measurement runs in a forked child, but that child starts as a copy of the benchmark itself, including whatever the parent built up while generating the test workbook. The reported resident-set peak for "read" and "import" therefore mixes in the parent's state and doesn't show what the reader or the dialog's load costs on its own. I want each measurement to report the memory of that work alone, plus only the program's small baseline. Timings and output format should stay as they are.

Right now Measure flushes stdout, forks, and in the child installs a quiet message sink. It then calls the passed-in std::function five times, prints the median, and leaves with _Exit. The parent waits and reads the child's rusage to print peak memory. The problem is that a forked child begins with the parent's whole address space as resident pages. Before the first Measure, main has already created the temporary folder and written a workbook of ROWS rows by 11 columns, so that memory probably lands in the child's peak. The figure then says as much about the workbook writer as about ReadXlsxSheet or LoadExcelFile.

The fix I want is a truly fresh process for each measurement. After the fork, the child should exec this same program instead of running a closure. A lambda can't cross an exec, so the work needs a textual description: a "--child" marker, the measurement name, the file path and the row count. main checks for exactly that shape first, argc == 5 with argv[1] equal to "--child", and hands off to a separate routine. That routine holds the old child body: it sets the quiet sink, times five runs, and prints "%-8s median %.3f s". The two lambdas become a branch on the name. "read" calls ReadXlsxSheet(File, 0, Rows, 11) and checks that the last row's first cell is not empty. Anything else builds a TImportData and calls LoadExcelFile(File, 0). Once the lambdas are gone, <functional> is no longer needed.

I considered keeping the fork and trying to release the parent's memory before forking, or generating the workbook in a separate process. Both are fragile and still leave the child with the parent's image. Exec discards that image, and the new process only holds what the program needs to start. That matches the header comment, which I'll reword from "child process" to "fresh process".

For locating the program I'll exec /proc/self/exe rather than trusting argv[0], which may be a relative name or found through PATH. That ties the benchmark to Linux, which it already is in practice given fork, mkdtemp and sys/resource.h. If execl fails, the child must not fall back into main's flow and write or remove files. It exits with 127 through _Exit so that no atexit handlers or stdio buffers from the copied parent run.

Failures inside the work used to call _Exit(1) from the lambda. Now the child routine returns 1 from main instead. That is fine, because by then it is a fresh process with nothing of the parent's to flush. Whether the parent's wait code, which stays as it is, reports a non-zero exit or a 127 clearly still needs a look, or a failed exec would just print a missing time. The row count passes through to_string and atoi, which is safe for the positive counts used here. The path is passed as a single argv element, so spaces in the temp directory are no problem.

To check it, I'll run the benchmark with a small ROWS and with a large one. Both lines should still show a median time and a peak. The "import" peak should stay roughly flat as ROWS grows, since it reads only the first 1000 rows, while the "read" peak grows. Neither should track the memory the parent used to write the workbook. A bad path passed to the child should give a non-zero exit rather than a bogus figure.